Alerts today only follow single captures. Nobody gets a summary of how each watched page's figures moved over the day. Users want a daily report sent through the existing notifier. It should cover the main tab's watch and every background watch, giving each page's figures against the day's first capture and against the same time yesterday. The history window should also be able to link a background watch's name to the page it watches, so troubles and alerts can be traced back to their page.

Right now TForm1::attachCapturePath builds the WatchFleet, with one CapturePipeline per name, and connects the popup's picture click to OpenHistory. OpenHistory fills in the background watches' problems and keeps them updated on WatchFleet::changed. Nothing on the form turns the day's history into a report. The history view also has no way to map a watch name to its page address.

I am adding a Reports member that holds a DailyReporter. It is built only when both a history and a notifier exist, because the reporter needs both and there is nothing to send without them. I don't want the reporter to keep its own copy of the watch list, since that would go stale. So I hand it a callback, reportedWatches(), and it asks for the current list when a report comes due. That list starts with the main tab's latest page from History->latestMainPage(), under an empty name, which the formatter probably shows as 收入监视. It is skipped when that page is empty. After it come the fleet's watches, each as its name and its watch address as a string. This assumes Fleet is set, which it is at the point the reporter is constructed. I should check whether the reporter could call back after teardown.

In OpenHistory, inside the existing `if (Fleet)` block, I give HistoryView a watchPage lookup. It searches the fleet by name and returns an empty string when there is no match. Tests should check three things: the report goes out once a day, with the main page first and each background watch after it; a missing main page is left out; and an unknown watch name resolves to an empty page.